A residue record whose structure has its attachment points numbered backwards (point 1 on the carbonyl side, point 2 on the amino side), as older programs may store them, should behave like the correctly numbered record. Today its lactam sites are found at the wrong atoms. In formula-only placement it is also joined the wrong way round, so its cyclisations succeed or fail differently from the right record's.

Today `cycle_end_sites` takes `points.front()` as the backbone nitrogen and `points.back()` as the backbone carbonyl. It passes them to `find_amino_site` and `find_acid_site` to exclude them. For a reversed record, that excludes the wrong atoms. The structure path of `place_residue` is probably already covered, because `oriented_copy` reorients a two-point structure. The formula-only path, though, places `*modification->structure` exactly as stored. I want one header-level test for reversal, `stored_reversed`, built on `reversed_joins_message` with `kAttachmentPoints`. It should require exactly two distinct non-null points. `backbone_joins` then returns nitrogen and carbonyl swapped back for a reversed record, and null for a structure without points.

The site finder falls back to raw front/back only when there is no modification. In formula-only placement I copy the structure through a new `structure_copy`, which I split out of `oriented_copy`. I swap the two points on that copy and leave the stored record untouched. Tests should check that a reversed record gives the same lactam sites and the same closure outcome as the right one.